The item/inventory engine tests still reach into process-wide configuration singletons, config::Settings(), config::Tables() and config::Launcher(), to set the inventory bar position, define objects and set the images folder. Configuration is moving to a per-instance object that the engine receives. These tests need to configure the same instance their engine uses, so they stay isolated and keep exercising the real code path.

Right now the EngineItems fixture writes inventoryBarX and inventoryBarY through config::Settings(). Its Define helper edits entries in config::Tables().objects, and the image-dialog test sets the images folder through config::Launcher(). Elsewhere, engines are now built with a config object (COrvantaEngine takes config_). The shared fixtures also expose a config_ member that has launcher, settings and tables parts. Any write that still goes to the globals would no longer reach the engine under test. The bar position, the object names and descriptions, and the image lookup would then silently fall back to defaults.

The fix is to go through config_ everywhere in this file: config_.settings for the bar coordinates, config_.tables.objects in Define, and config_.launcher.folders[config::kFolderImages] for the image folder. I shouldn't keep the globals as a fallback, because that would hide wiring mistakes. I probably need to confirm that EngineTest builds its engine from the same config_ before SetUp runs these assignments. The existing tests should then pin this down: the bar showing the first selected player's objects with the right tooltip, and the image dialog centring a readable picture. They only pass if the engine really reads this instance.